The most-missed character statistics count characters that were only shifted out of place by an earlier slip, so one mistake gets counted several times. They also don't say what kind of mistake each character was. Learners can't see how their mistakes by kind change from week to week. The counts should be honest and show the kind of each mistake, week by week.

Right now mostMissed groups every mistake row by expected and typed characters. It returns each character's total and the character typed instead most often, and nothing else. Mistakes now carry a kind and a detail, and detail marks a shifted character as an echo of one slip. Those echoes inflate the counts, so the query has to skip rows whose detail is the shifted marker. I need IS NOT rather than != there, so rows with a null detail still count. MissedCharacter gets a kind, taken from the character's most frequent pair, and it is empty when unknown.

For the weekly view I need a new header entry, mistakesByWeek, returning WeeklyKind rows with week, kind and count. Weeks are keyed by their Monday, in YYYY-MM-DD. The week is taken from the date part of the attempt's end time, in the learner's own calendar, so no timezone conversion is applied. The test should pin down two things. A Sunday attempt belongs to the previous Monday's week. Shifted rows stay out of both results.